The editor has two knob classes, FloatParameterKnob and IntParameterKnob. Integer knobs also need their maximum passed in by hand, for example 5 for an LFO's wave. That duplicates what the parameter already knows and invites mismatches. Replace them with one knob that works for any parameter from its index alone.

Today MixerComponent includes FloatParameterKnob.h and holds a FloatParameterKnob for the Mix control. getMixKnob returns that type. Elsewhere, integer parameters such as lfo1Wave use IntParameterKnob, which also takes a count argument ("Wave", 5). Having two types means every panel and test has to choose the right one and keep its count in step with the parameter table. The knob should probably work out from the parameter index whether its parameter is stepped, and what its range is.

Since the merged ParameterKnob keeps the same constructor shape, getSlider, getControlMenu and poll, this panel only needs to include ParameterKnob.h and change the member and accessor types. Callers that use getMixKnob will pick up the new type. Other panels and the tests also need to move off the old headers. Integer constructions drop the explicit count. Tests should still check that an integer knob like Wave snaps to whole steps and keeps one undo step per gesture, that float knobs behave as before, and that tooltips and control menus are unchanged.